The command-line tool has a few small inconsistencies that make it harder to maintain. The global options list ("[--dir DIR] [--port COMn|DEVICE] [--pin PIN] [--yes] [-v] [--log FILE]") is written out twice, once in the full usage text and once in per-command --help output, so the two can drift apart. The YYYY-MM-DD date check used by `config save --sim` and by `remind` is duplicated in both places. Two comments are misplaced or orphaned. Tidy this up so each piece is stated once, with no change in what users see.

Right now UsageText builds its header from a literal that spells out every global option. RunCli's --help branch prints the same option list from a second literal, followed by the command's own usage line. Nothing ties the two together. If someone adds a global option to one and forgets the other, the full help and the per-command help will disagree, and no test would probably notice unless it compares them.

I want one constant holding that option string. The header then becomes "usage: selvantrix-cli %1 COMMAND ...\ncommands:\n" filled in with .arg. The --help path streams the constant, a space, and command->usage. I make the constant a plain const char* rather than a QString because it sits at namespace scope next to constexpr kCommands, and QTextStream takes a char* directly. The only conversion needed is QString::fromLatin1 for the .arg call. The output has to stay exactly the same, byte for byte: the same spacing before COMMAND and the same single space before the command's usage. That is worth checking character by character.

The date parsing is the second duplication. RunConfig's save path handles --sim, and the remind handler handles its positional argument. Each one calls QDate::fromString with Qt::ISODate, throws Usage with its own message when the date is invalid, and formats the result as "d.MM.yyyy". I pull this into a helper that takes the typed text and the problem message. The messages really do differ: one says --sim, the other says remind. So the message stays a parameter rather than being folded into a generic one. I pass the message as const char* and convert it with fromLatin1, which is fine because both messages are ASCII. The helper throws Usage, so it has to come after struct Usage. Placing it right after that struct works.

Edge cases stay the same because the logic does not change. ISODate parsing still rejects empty strings and impossible dates like 2024-02-30, and days and months still print without a leading zero on the day but with one on the month. In RunConfig, the check that --sim only goes with save still runs before any parsing. So "config write --sim garbage" still reports the save-only message, not the date message.

Two comments need fixing. The paragraph that describes TerminalUi currently sits above IsGoAhead, ahead of that function's own comment, so it reads as if it describes IsGoAhead. It belongs directly above class TerminalUi. There is also a stray comment about the new PIN, "from --new-pin or asked twice without echo", that has no declaration after it and just floats before the forward declaration of Call. It describes nothing that follows. I drop it. If a PIN helper exists elsewhere, its own comment should live there, which still needs a look.

For tests, I would check the full usage text and the output of one command's --help. Both must start with the same global-options prefix, and the --help line must end with that command's usage. I would also check that remind and config save --sim turn "2024-03-05" into "5.03.2024". A malformed date should give bad usage with each command's own message, and --sim on config write should still be refused with the save-only message.